Each title in a list is a full plain-text editor from the moment it is shown, even though the user edits at most one of them at a time. A long list of goals therefore carries many idle editors, each with its own document and machinery. A title should look exactly the same, pixel for pixel and in size, until someone edits it. A click should still put the caret where it lands, and the first key should go in at once. Nothing about focus, editing sessions, delegates or hosting should behave differently.

Today TextView is a QPlainTextEdit. Every representable that hosts one builds the whole editor up front: the document, the viewport and the rest of its machinery. It gets its editing behaviour from overriding viewportEvent, keyPressEvent, focusInEvent and focusOutEvent. LayoutManager measures the text by walking the view's QTextDocument block by block with the document's default font. So every title in a goal list costs a full editor, even though at most one is edited at a time.

I want the view to be a plain QWidget that draws its own text until it is needed. The editor then becomes a child, a detail::TextViewEditor, made on demand by ensureEditor. From that point it is the view's focus proxy. I prefer this to swapping widgets in the hosting layer, because the view's public surface barely moves. string(), setString, fonts, colours and delegates all stay on TextView. Until the editor exists, the text lives in text_. plainText() returns whichever copy is current, and a Q_PROPERTY exposes it for assistive technology. LayoutManager can then drop its use of the document and measure from view.plainText() and view.font(), splitting the text into paragraphs on newlines. It becomes a friend, probably so it can reach private state like changedLook. Since there is no editor yet, the view keeps the colours it applied in appliedText_ and appliedBackground_ and hands them over later. changeEvent and resizeEvent keep the child's font, palette and geometry in step with the view.

The editor has to appear at the focus, at a press and at a key. A press on the view must not be lost. forwardMouse hands the event to the new editor's text area so the caret lands under the pointer. Move and release are forwarded too, so a drag selects. forwardingMouse_ guards against re-entering the view while the event is being forwarded. Once the editor holds the focus, Qt's focus events go to it rather than the view. editorFocusIn, editorFocusOut and editorKeyPress carry the first-responder and editing-session logic that focusOutEvent and the QPlainTextEdit key handling used to do. A key the editor does not take propagates up to the view. keyLeftByEditor_ marks that event so keyPressEvent does not treat it as a fresh key that should make an editor or start editing twice. selectAll() and editor() give callers and tests a way to force and reach the editor.

The hosting code needs a look as well. HostedWidget::of must treat a focus-proxy child as its hosted parent by walking up while each widget is its parent's focus proxy. syncFocus must compare the window's focus widget against the end of the proxy chain. Otherwise it would keep yanking focus back from the editor.

Drawing must match the editor exactly. That means the same wrapping (word boundary or anywhere), the same margins and origin, and the placeholder when empty through paintPlaceholder. Multi-line text and unbreakable long words have to agree too, and so must sizeHint. An empty string is the case most likely to diverge, because it shows the placeholder.

Tests should pin down these points. A drawn view and a twin with its editor made should render identically, with no pixel difference. They should cover several texts, including empty, wrapping, a newline and an overlong word, at two widths, and report equal sizeHints. A view that is only shown should have no editor. A tap between "Go" and "al" should make the editor with the cursor at position 2. Typing "x" right away should yield "Goxal", and the other title should still have no editor.